The pattern parser's formatting no longer matches the style the rest of the engine is moving to. Short `if` statements are split over two lines, and some calls wrap earlier than they need to. Nearby engine code is being reformatted in the same way, so this file should follow suit and keep the code base consistent and easy to diff. Behaviour must not change.

This file needs no logic change, only layout. Today `badPattern` builds its `Error` with the message concatenation hanging off the first argument. The "Invalid range in bracket list" throw wraps `pattern` onto its own line. The guarded push of a non-empty or negated bracket `list` into `m_tokens` puts its body on a second line. The other engine sources are being brought to a style that keeps a short `if` and its body on one line when they fit, and that breaks long calls after a comma between arguments. This file should read the same way.

I'll reflow only these spots and leave every token alone. The message text has to stay exactly the same: `why`, then " in pattern '", then `pattern`, then "'". The conditions `range.high < range.low` and `!list.ranges.empty() || list.negated` must stay as they are, and the comment about "[]" consuming nothing stays where it is. Since nothing semantic moves, I add no new test. The existing pattern tests, including the bad-range and unclosed-bracket errors, should still pass unchanged. If the formatter's configuration is what drives this, it probably needs to be the same one used for the other files.